The cockpit web server shows the panel live, but it cannot play a recorded flight over it. The fly command can do that, so the only way to watch a flight drive the gauges is without the interactive page. I want to start the server with a recorded flight (--flight FLIGHT.csv) and have it play over the panel from the start. The page should let me play, pause and seek through it, and the status should report the flight's file, position, length and whether it is playing. A bad flight file should be reported as bad input, like a bad panel config.

Today Cockpit takes CockpitOptions with the panel config, gauges, sounds, a token file and a paused flag. It drives the host from a clock thread and through explicit step calls. Nothing in it knows about flights, although the flight code already reads a CSV through read_flight and checks presses with check_flight_presses. I am adding an optional flight path to the options and an optional Flight with a FlightStepper inside the cockpit. The flight advances from a host cycle-start hook, so it follows the existing clock, pause and single-step paths. A separate flight timer would drift from the cycles the page sees.

The state I keep is flight_cycle_, the flight cycles applied, plus flags for playing and for seeking. Seeking needs its own flag because a seek has to run cycles even while the flight is paused, so the hook must advance on either flag. Seeking backwards restarts the stepper and replays the cycles up to the target. restart_flight_locked resets to cycle 0, and token writes during the restart are attributed to the "flight" writer. Playing once the flight has reached its end starts it again.

The flight has to be read before the host exists, so a bad file fails early. Presses are checked after prepare_panel. Named writes can only be checked after the first draws, once the gauges have published their variables. FlightError joins the errors that exit with 2, and the constructor comment says so. Flight calls without a flight should be refused with a BadRequest. Tests should pin down:
- status reports null without a flight, and the position and length with one;
- a backward seek matches a fresh play to the same time;
- replay at the end restarts;
- a flight that writes an unpublished named variable is rejected.